The end-to-end tests only ever download configuration dumps that the simulated sign builds from its own well-formed state. Real signs, or damaged lines, can send dumps the catalogue never produces: an ID used twice, IDs, link priorities, values or timeouts out of range, extra or missing fields, or stray high bytes inside fields. We want tests showing that such a dump is still read, and that pressing Upload straight afterwards, with no edits, sends nothing to the sign and reports "Nothing to Upload". If reading an odd dump invented edits, the app would rewrite the user's sign unasked.

Today the simulator answers DOWNLOAD_ALL with a dump built from whatever it holds. That only yields dumps the catalogue would send, so the window's handling of odd input is never exercised. The risk I care about is quiet normalisation. If the window clamps an out-of-range value, drops a duplicate ID, or fills in a short tail while loading, its model no longer matches what it last read. A later Upload would then treat the difference as a change and send it.

The simplest way to feed arbitrary bytes is to let the simulator send a fixed line in place of every dump. That is the `--dump-text` option in the simulator's option parser. It takes one line with bytes written \xNN and rejects any LF. I considered seeding odd state into the simulator instead, but it probably will not hold a value like -66 or an empty timeout field. A verbatim line also reaches the high-byte and malformed-field cases directly.

In this test file I add a value-parameterised suite, `OddDumpE2E`, in the same style as the suites around it: `SignSimE2E` plus `WithParamInterface`, a `PrintTo` so failures print the case name, and a name lambda. Each case supplies only the text after "RW2290,41:". A few macros keep the cases short and the differences visible: the first row of eight fields, the next four rows, and fourteen empty slot triples. The cases are:
- one ID used twice;
- IDs out of range, such as 9 and -1;
- link priorities out of range, such as 7 and -3;
- out-of-range values in the first row;
- timeouts of -50, 9999999, "x", empty and 1e9;
- extra fields after RESET;
- a dump cut short without RESET;
- high bytes spliced into fields and before RESET.

For the high-byte case, the C string holds literal backslash escapes. `QString::fromLatin1` passes them through as text, and the simulator unescapes them into raw bytes.

Each test starts the simulator with the dump and downloads. It then checks that `LEDSignModel` still shows "RW2290", so the header was read even when the body is strange. Next it presses `UploadAll` and checks two things. The simulator's command log must hold exactly one entry, "DOWNLOAD_ALL", with nothing sent by the upload. `Textout` must read "Nothing to Upload". I deliberately do not assert how the window shows the odd values, only that showing them creates no edits. That keeps the tests valid whatever display choice is made.

The simulator's own byte-level test should also gain a case. It should confirm that the dump text goes out verbatim with escapes decoded, noise still comes first, and a single LF ends it. That way a failure here points at the window, not at the fixture.